In the file shelf, pressing Space on "Add files…" opens the file chooser. When that chooser is then closed from the keyboard, either cancelled with Escape or after choosing a file, the keyboard does not come back to the shelf. A keyboard user has to reach for the mouse before they can keep working in the panel. When the chooser closes while it has the keyboard, the panel should get the keyboard back, with "Add files…" focused again. This should hold whether the chooser was cancelled or files were added.

Right now chooseFiles pins the wisp open and calls FileChooserDialog::choose with a callback that turns the chosen paths into URLs and adds them to the shelf. Nothing happens when the dialog goes away. The "Add files…" button is a local inside the constructor, so no other code can refer to it later. returnFromPreview already deals with the same problem for Quick Look. It sets focus on the list and then, if window() is a NotchPanel, calls panel->takeFocus(), with a fallback in the else branch. Focusing the widget alone is not enough, because the panel window also has to become the focused window again after our other window closes.

I'll move that tail of returnFromPreview into a private helper, keyboardBackTo(QWidget&). It sets the focus, then calls takeFocus on the panel, or the fallback. returnFromPreview will call it with the list. I'm not copying those lines into chooseFiles, because that would leave two places to keep in sync. To pass the button, I'll promote it to a member m_add, created in the initializer list between m_list and m_quickLook to match the header's declaration order. It's still parented to `this` as before, and the header and the clicked connection will use the member.

chooseFiles needs to know when the chooser closed "by the user". That means it closed while it held the keyboard, not because our panel hid or was torn down. So FileChooserDialog will emit a closedByUser signal from an override of done(). That override checks isActiveWindow() before calling QFileDialog::done, since a hidden window is no longer active. This covers both reject and accept, because both end in done. I'll keep the pointer that choose returns and connect closedByUser to a lambda that calls keyboardBackTo(*m_add). It uses `this` as the context, so the connection goes away with the view. If the dialog is closed some other way while it isn't active, nothing is grabbed. That is the behaviour I want, so the panel never steals focus it wasn't giving back.

The test should drive this for real. Focus "Add files…", press Space, and wait until the chooser is the focused X window. Point it at a temp folder. Then either press Escape, or type "fourth.txt" and press Return. In both rows, assert that the panel window is focused again, that the button has focus, and that the shelf grew by 0 or 1 items respectively.